When the engine never answers a stop, orv today reports it and, if the search was stopped, resigns the move for it. It then goes on talking to an engine that may be hung, and the GUI's next request may never be answered. The wanted behaviour is for orv to end that engine and start it afresh mid-game, keeping the game going. If the restarted engine never says its name, orv should treat it as gone rather than waiting forever.

This file runs the session loop. next_wait collects up to six deadlines into dues (error relay, stop answer, GUI stall, ending, and so on) and takes the earliest. reach_deadlines acts on each one that has passed. run_session starts the engine with begin_engine(s, true), a bare bool meaning "first in this folder". Once the GUI side can restart an engine, a start has three kinds (first, at isready, again), so the bool becomes the EngineStart enum. Here that means passing EngineStart::kFirst at start-up.

A restarted engine already answered its banner once, so silence now should end the wait after a bounded time instead of hanging the session. The engine part computes banner_due at begin_engine. I add that deadline as a seventh slot in dues and check it in reach_deadlines, calling engine_gone when it has passed. banner_due only reports a deadline when we are waiting for the banner and the start kind is kAgain, so a first or isready start keeps its current behaviour. The dues array must grow to seven, or a busy loop writes past its end. Tests should show that a restarted engine that stays silent is declared gone once banner_due passes, that one answering in time is not, and that next_wait's timeout covers the new deadline.